Copying a document out as HTML, or exporting an open editor's content as HTML, currently carries the word processor's hidden text along with it. Readers of the copied or exported markup were never shown that text, so it should be left out there. The editing page should still keep it so that it is saved.

Today CopyOut::copyFromContent passes content.bodyHTML straight through cleanedText for the HTML format. The HTML export path in ExportSource returns bodyHTML unchanged when an editor is open. The editing page keeps the spans marked data-hidden because the save needs them, so both copies leak that text. The plain-text export path built from RTF also keeps hidden runs. I could strip data-hidden in the Export use itself, but page content also differs from a file's content in what the sanitizer treats as the program's own markup. So I am adding a PageCopy use that behaves like EditingPage, including refusing references outside the document, and also drops any element carrying data-hidden.

The sanitizer also drops data-hidden elements under Export. Copy and HTML export then run bodyHTML through PageCopy. The RTF-based HTML sets leavesOutHidden for every purpose except RTFD, since a package is the document again. Plain text gets a withoutHiddenText pass that deletes the runs from the end backward so earlier ranges stay valid. A test should check that nested hidden markup vanishes entirely under Export and PageCopy, and that Document and EditingPage keep it.